Starting a worker thread reports failure as a bare bool, and the reason has to be fetched separately through a second call that reads state kept on the object. The failure and its reason should come back together from the start call itself, the same way other fallible operations are moving to report them.

Today WorkerThread::start() returns false when pthread_create fails and stores the code in startError_. startErrorText() turns it into strerror text later, and callers must remember to make that second call. This has two problems. The error is mutable member state that a later start overwrites, and the bool and the reason can drift apart. Other APIs in the project, such as createPrivateFolder, saveThemeChoice, updateExportManifest and openDeviceUrl, are switching from bool plus an error out-parameter to platform::Result. So I return a Result here too, rather than keeping the getter or adding an out-string. I drop startError_ and startErrorText() entirely.

The early return for an already-joinable handle stays a success, and the failure text is std::strerror(rc). Every caller must change. AccessoryTransfer::start builds its message from started.reason(). startOrWakeDeviceThread still sets loginState = 2 and calls reportNotStarted with the reason. ProgramRuntime::start probably now passes a named UDP-thread failure upward. A test should pin down that a successful start is ok with no reason, that a second start on a running thread succeeds, and that a forced creation failure, such as an absurd stack size, yields a non-ok Result with text.